The recycling check in EvaluateSarCriteria crams its loop header and body onto one over-long line, unlike the surrounding code. It should be laid out in the project's usual style so it reads like its neighbours and stays clean under the formatter, with no change in behaviour.

In EvaluateSarCriteria the recycling flag starts true. For each value in c.RecyclingRatios it is and-ed with Within(std::abs(r - 1), t.Recycling). If the flag ends false, kCriterionRecycling is appended to c.Failed. The logic is fine. The only problem is the layout: the range-for and its body share one line that runs past the width the rest of the file keeps to. The next statement, the recuperation check, already puts its body on a continuation line. The SAR criteria tests are getting the same wrapping treatment for their long initializer lists and one-line helpers, so this is probably a formatting pass rather than a fix.

I'll break the body onto its own indented line and leave the rest alone. Adding braces or rewriting the loop as std::all_of would change more than the layout, and a rewrite could alter evaluation order. No new test is needed. The existing criteria tests, including the one that checks hand-computed recycling ratios, should pass unchanged, which confirms nothing moved.